The FrameStats header does not follow the project's brace and initializer formatting. Its one-line constructor and its spaced braced initializer for `recentDry` differ from the formatter's output. The formatting should be brought in line with the other files so that formatter checks stay clean. Behaviour must not change.

The `FrameStats` constructor is written on one line, with its member initializer `history (historyToWrite)` and an empty body all together. The `recentDry` array initializer has spaces inside its braces. The other files being reformatted at the same time drop those inner spaces in braced initializers, for example `frameStats{history}` and the test case tables. So this header should match. I will split the constructor so the initializer list sits on its own line and the empty body gets its own braces. I will also tighten `{-100.0f, -100.0f, -100.0f}`.

This is formatting only. The constructor still binds `history` to `historyToWrite` and is still `explicit` and `noexcept`. `recentDry` keeps its three -100.0f values, and `recentFrames` stays 3. Hand-editing instead of running the formatter risks drifting from its rules, so I would rather apply the formatter. No new test is needed. The existing FrameStats tests should pass unchanged, which shows that onset and overlap behaviour is the same.